A temporal window is currently converted in full on every call, so a stream that slides the window by one frame pays to reconvert frames it has already seen. Frames should be able to carry a number so that each call converts only the new frame. Existing callers and tests must keep building and keep their meaning, with unnumbered frames working as before.

The sigma table test builds its zolta_stream and zolta_frame with positional aggregate initializers. The frame lists the version, the three plane pointers, the strides, a {0, 0, 0} triple and a trailing {} for the reserved space. Once zolta_frame gains a number field just before the reserved space, that trailing {} would quietly bind to the number instead. It would probably still compile, but it would read as if it filled the reserved space when it did not. So I write the number out as an explicit 0 and keep {} for the reserved space.

The benchmark numbers its frames starting from 1, so 0 probably means "unnumbered". That keeps this one-off noise estimate free of any caching across calls. The same explicit 0 has to go into the other positional zolta_frame initializers in the tests and benchmarks, and the remaining ones still need a look. While I am in this code I rewrap the long stream and frame initializers one field per line, to fit the narrower line width the other files now use. The test should still pin down that zolta_noise_estimate returns ZOLTA_OK, and that the settings taken from its estimate stay nearly the best of the grid.